Turning a nanosecond count into a timespec is done twice today. One copy sits inside kitFileTimeAsKept, and the file-stamp code has its own private helper. Both must normalise negative values the same way. One shared conversion should serve both so they cannot drift apart, especially for times before the epoch.

kitFileTimeAsKept cuts a time down to a whole step and then builds a timespec by hand. It splits the nanoseconds into seconds and remainder. When the remainder comes out negative, it adds 1,000,000,000 and takes one second off, so tv_nsec stays within 0 to 999,999,999 even before the epoch. The stamp code has an anonymous-namespace stampTime with the same logic. kitFileStampSettled uses it to turn the changed and modified nanoseconds into timespecs for kitStampSafelyBefore.

I will lift this conversion into a public kitTimeOfNs, declared in the header next to kitStampSafelyBefore with a comment stating the normalised range. kitFileTimeAsKept will return it. The stamp code will call it instead of keeping its own copy, and that copy gets deleted. Moving the function is better than letting one file include the other's private helper. The behaviour stays identical. A test should check that exact multiples of a second give tv_nsec 0, that negative values borrow a second correctly, and that values like -1 ns become tv_sec -1 with tv_nsec 999,999,999.